The progress line on standard error misbehaves in several everyday situations. If the terminal window is narrowed while the line stands, it wraps, and the later redraws and the final blanking leave fragments behind. The first text is never cut to the width. Ctrl+C, a kill or a hang-up leaves the line on the screen after the program ends. Normal output written to the same terminal mixes with the line. On a dumb terminal, nothing may rely on escape sequences. The line should always fit on one row and leave no trace on the terminal.

Today the width is read once in BeginProgress, either from ErrColumns or from ScreenCols, and saved in ProgressWidth. DrawProgress cuts the line to that saved width less one column. It writes a carriage return, the line, blanks to cover a longer earlier line, and another carriage return. ProgressColumns only ever grows, because it keeps the maximum. BlankProgress writes ProgressColumns spaces and then the same number of backspaces. BeginProgress writes firstText uncut, followed by backspaces. Nothing tells the signal handler that a line stands on the terminal, and OutWrite sends text to a terminal standard output while the line is still up.

The width read once is the main cause. When the window gets narrower, the stored line is wider than a row, so it wraps. Backspaces cannot climb back to the row above, and the blanks then run past the new width and wrap again. Because ProgressColumns only grows, later padding can exceed the room too. I will read the width again each time I need it, keep the last known value when ErrColumns gives nothing, and keep the last column free so the line never wraps. I considered a resize-signal handler, but it is more machinery than needed. Draws are already throttled by ProgressDrawn, so one query per draw costs little.

Erasing splits by terminal. When the terminal takes escapes, a carriage return followed by erase-to-end-of-screen also removes a line that a narrower window has rewrapped onto two rows. That is the only reliable fix for the resize case. TERM unset or set to dumb must get no escapes, so there I fall back to a carriage return plus blanks, capped at the current room so they cannot wrap. I will put the drawing in one helper used by both BeginProgress and DrawProgress. BeginProgress then cuts firstText to the room as well and resets ProgressColumns to 0. ProgressColumns becomes the columns of the line just shown rather than a running maximum, so a shorter line pads only up to min(previous columns, room). When that difference is zero or negative the padding must be empty. I still need to check that RepeatChar returns nothing for a count at or below zero.

For signals, the console interface gets TakesEscapes and SetStandingErase. After every draw I hand it the erase text for the line now shown. BlankProgress clears it. The POSIX handler writes those bytes before restoring the terminal mode. The buffer is guarded by a length of zero while it changes, so the handler never writes half a text. Setting it installs the signal guards, so the handler now runs outside key reads too. The Windows console probably keeps the default no-op, and needs a look.

OutWrite to a terminal should call BlankProgress first while ProgressUp is set. Standard output usually shares the progress line's terminal, and text written over it would leave stray characters. The redirected path is left alone. The next tick redraws the line under the output.

Tests should use a fake console. With escapes on, each draw should write a carriage return, the line, an erase and a carriage return, and blanking should write a carriage return and an erase. With escapes off, the blanks must never exceed the current width less one, even after ErrColumns shrinks between draws. A long firstText must be cut. The standing erase should be set after each draw and emptied by blanking. OutWrite to a terminal should erase the line before its text appears.